Most command buttons on the main window's pages show only their caption. Only the save-desktop button has a picture, so the pages look bare next to the tool menus, which already carry icons. These buttons should show a fitting picture beside their caption: use, new, edit, memorise, print, refresh, the contact buttons, and the help and news buttons. That should happen only where the caption still fits. Tool buttons must keep showing their caption as well as the picture.

GiveButtonImages currently sets the tool menu icons and gives BitBtn1 picture 50 of the main list. The other page buttons get nothing. The main image list only reaches picture 85, and there is no second list. So the image lists need new entries first. Main pictures 86 to 94 cover new, edit, use, memorise, minimize, print preview, print, new contact and refresh. A second list of eight pictures, 0 to 7, covers the help contents, manual, new features, bug fixes, mail, tips, news and web site. In GiveButtonImages I'll use a table that pairs each button with its icon and loop over it. That is easier to check than twenty-odd separate if-blocks. Buttons whose caption wouldn't fit beside a picture stay out of the table. Any null button is skipped, as BitBtn1 already is. One edge case matters: a QToolButton shows only its icon once it has one. So for tool buttons I set Qt::ToolButtonTextBesideIcon, or the caption disappears.

NewContactBut needs more care. SetContactsEditing switches its caption between "New Contact" and "Save Contact". Its icon must switch with the caption, to 93 while viewing and to the disk picture 50 while writing. Otherwise the caption and picture disagree. A test should check that every listed button's icon matches its list picture, after the same pixmap round trip that premultiplies alpha. It should also check that each caption is still non-empty and each tool button keeps text beside the icon. Finally it should check the list bounds, main 94 present and 95 null, second 0 to 7 present and 8 and -1 null.